The emulator module offers a one-call helper, installEmulatorBackends, that swaps the library's global UVC device factory and PnP provider factory for emulator ones when KESTAL_EMULATOR is set. That global switch is an awkward way in and leaves process-wide state that tests must reset by hand. The emulator should be reachable only through the two factory-making functions, which callers wire in themselves. The install helper and its test coverage should go.

Right now the emulator header declares makeEmulatorUvcDeviceFactory, makeEmulatorPnpProvider, and installEmulatorBackends. The header comment says the last one installs both as the library's factories when KESTAL_EMULATOR is set, returns false and changes nothing otherwise, and must be called before initialize. The backend test, BackendsAreInstalledOnlyWhenTheVariableIsSet, calls installEmulatorBackends and then reaches through uvc::uvcDeviceFactory() and util::createPnpProvider() to prove the swap took effect. It then has to undo the swap with setUvcDeviceFactory(nullptr) and setPnpProviderFactory({}). That cleanup is what I want to get rid of. Global installation couples this module to the library's factory registry, and it makes test order matter if a test fails before the reset runs. I'm removing the declaration from the header. The definition and any callers outside this test probably need removing too, and that still needs a look.

The test keeps the real contract. With the variable unset, both makers return empty, and the built-in factory still fails to open vid/pid. With it set, both return something. Because the install check goes away, the util/pnpproviderfactory.h include is no longer needed here. I also want the test to pin one edge case: the factory reads the socket path when it is created. So I keep the factory, unset the variable, and still expect factory->open to succeed. This test, renamed BackendsExistOnlyWhenTheVariableIsSet, no longer changes the library's global factories.